`verstamp set --check` exits 3 and reports only "would change (N differences)", never saying what differs. Users then have to rerun with `--dry-run`. `--check` should print each pending change the way `--dry-run` does, then the count. Separately, on Windows, a path like /tmp/app.exe must be read as a file, not an option.

Today, when `--check` finds differences and `--quiet` is off, `StampFile` reports only the count line to Err. The list of differences in `changes` is already computed, because `--dry-run` prints it. So I can print each change to Out, as "FILE: change" through `DisplayText`, just before the count line. Output then matches `--dry-run`, with the count on Err as before. I prefer this to folding `--check` into the dry-run path, because the exit codes differ and the count message should stay. `-q` should still print nothing. The help text for `--check` should mention that it prints. While I'm in `SetUpProgram`, I'll turn off Windows-style options, so only -x and --x count as options and /tmp/app.exe is a file.

The tests should pin these points: a CompanyName change prints the full resource/table line on stdout. A case where the fixed version already matches but the FileVersion string doesn't must show the string by name. With a missing second file, the first file's change line still prints and exit is 1. A file that already matches prints nothing, and `-q` stays silent.